The SPL window offers no choice of level model. The box-by-box (coherent) model can be calculated with `splmap grid --model coherent`, but a user working in the windows can only get the classic map. The window should let the user pick "Classic" or "Box by box" before pressing CALCULATE. With "Box by box" chosen, everything the user then sees should match the command line: the painted map, the probe, the level along the areas, the live map, and `render --model coherent`. The GUI and the command-line tools must stay consistent, otherwise neither can be trusted to check the other.

At present this test file builds its expected results with `spl::requestFromDocument(doc(), frequency, resolutionText)`. It passes the frequency and the resolution text as loose arguments. The SPL window already collects its choices into a `CalculationSettings`, returned by `settings()`, which holds frequency, resolution and map style. The request builder will take that settings value, so a level model added to the settings reaches the calculation with no new parameter. The existing tests therefore change to `requestFromDocument(doc(), splWindow().settings())`. Where they used a fixed 1000 Hz, they pass a braced `{1000, resolutionText()}`, and the remaining fields keep their defaults, which means the classic model.

I add the choice to the window as a new combo, `Combo6`, placed below the map-style combo. Its items are "Classic" and "Box by box", and each item's data is a `spl::LevelModelKind`. I could have stored the model somewhere apart from the settings. I don't, because the report, the document's `calculationSettings()` and `showSettings` already travel through `CalculationSettings`, and a model kept there is saved, reshown and reported for free. The window grows taller to make room, and CALCULATE, Close and Image1 move down.

The test has to prove that the window path and the grid command agree. It sits in the SPL map tests because the harness there already drives the SPL button, `picture44`, the probe and the render command. I include `app/GridCommand.h` so the test can call `runGrid` in-process with `--model coherent --cells`. It then checks several things. The combo starts on "Classic", and a key Down changes it to "Box by box". After CALCULATE the document's settings hold `Coherent`. The map arrives with no `placement.corners`, because this model paints cells where they are, unturned. The Area Levels plot changes at a sample point, so it follows the new model.

For two cells, one near the first row above the source and one further out, the check covers three things. The level in the grid CSV equals `MatriuSPL`. The probe text at the cell centre equals that level formatted to one decimal. `areaLevels` along a degenerate area through that centre comes within 0.01 of it. The probe move travels through the event queue, so I wait with `qWaitFor`. I also hide the plot window first so it doesn't cover the map. The CSV row count must equal a header line, plus one row per cell (`PartYFarField × ParticionsXmapa`), plus a trailing empty line. The four middle columns must be zero. The cell index comes from `g.cell(r, c)`.

Render has to match too. `render --model coherent --surface Picture44` should produce an image identical to the canvas once both are converted to RGB32. An unknown model name, `exact`, should exit with code 2 and report "no level model exact".

The live map is the easy one to forget. It recalculates on edits, and it must keep the model rather than fall back to classic. So the test triggers `LiveMap`, edits `Text4`, waits for one `painted` signal, and checks that the result's model is `Coherent` with the map still unturned. Several other places also need the model. The grid command needs its `--model` option, rejecting a wrong case such as "Coherent". The report gains a level-model line. The benchmark moves to the braced request. The language files need "Label14", "Classic" and "Coherent" captions.